The test PathFileGarbageAroundItsTwoLinesChangesNothingElse builds its expected text from two separate read_file calls on the .PTH file, pairing the begin of one buffer with the end of another. That is undefined behaviour and can crash or compare garbage. The test should read the file once and compare reliably.

Right now the test builds `lines` as std::string(read_file(pth).begin(), read_file(pth).end()). Each read_file call returns its own temporary buffer, so the iterator range runs from the start of one object to the end of an unrelated one. Both temporaries do live until the end of the full expression, but the range is still invalid. The string constructor may walk past the first buffer's allocation, or get a negative length. The test can pass by luck, crash, or fill `lines` with junk, and then every later comparison against the untouched two lines means nothing.

The fix is to bind the result of one read_file call to a named `Bytes written` and build `lines` from that one object's begin and end. This also reads the file once instead of twice. I could wrap it in a helper that turns a file into a string, but one local fixes the bug without touching anything else in the test. Other tests that build a range from two calls should probably get a look for the same pattern. After the fix, the test should still check that the garbage appended around the two lines changes nothing else.